Every implementation of the platform Host interface has to carry the Windows-style drive and directory calls. These are current directory, full path name, logical drives, network connection, environment variable and set directory. Only the program's start-up step uses them. The library host stubs all six out to return nothing, and the test fake carries drive state it rarely needs. I want the run-facing Host kept to command line, files, output and exit. The start-up drive and directory services should stand apart, so hosts that never start a program need not pretend to offer them.

Right now Host declares six pure virtuals that mirror GetCurrentDirectoryA, GetFullPathNameA, GetLogicalDrives, WNetGetConnectionA, setting an environment variable and setting the current directory. PosixHost implements them with getcwd, setenv and chdir. It reports no drives and no network connections, and getFullPathName just copies the path or returns the size it needs. LibraryHost returns 0 or false from every one, with a comment saying they belong to the program's start-up. FakeHost keeps currentDir, drives, connections, environment and failure flags for them. The directory code (currentDirectory, fullPathName, mapNetworkPath, changeDirectory, setDriveDirectory) takes a Host& only to reach these calls.

I am moving them into a separate interface in its own header, host/startup_services.h. On POSIX it is implemented by a PosixStartupServices class next to PosixHost, with bodies unchanged, and reached through a defaultStartupServices() function beside defaultHost(). The Windows file needs the same split. I prefer this to keeping the methods with default no-op bodies on Host. Defaults would still let callers reach drive services through any Host, and a silent no-op is exactly the behaviour I want gone from LibraryHost. The directory functions change to take the services object, and their callers at start-up have to pass defaultStartupServices().

The fake drive state leaves FakeHost. Tests of the directory code probably need their own fake of the new interface, holding the same fields and behaviour, including failCurrentDirectory making getCurrentDirectory return 0. Tests should still pin the current-directory failure and too-small-capacity paths, network-path mapping across the drive bits, and the "=X:" variable set by changeDirectory.